The server recovers the concrete session type for every chunk playlist, chunk and relay request by downcasting the generic current stream at runtime. That puts a dynamic cast on the hot path of each HLS chunk and relay hop, and the cast quietly fails when the live stream is not the kind expected. The server should keep its own typed knowledge of whether the current stream is an HLS session or a relay and use that directly. It must not hold a stale session after stop or reset, and request handling should behave as it does today.

Right now `server` keeps one `std::shared_ptr<stream> current`. The chunk_playlist and chunk cases `dynamic_pointer_cast` it to `hls_stream`, and the relay case casts it to `hls_proxy`. A null result sends a 400, or in the relay case a fresh relay gets started. So each of those requests pays for a runtime type check. The concrete type is already known at the one place each session is created, in the master-playlist branch and the relay-start branch. I'd rather store it there than recover it per request.

My plan is to add `current_hls` and `current_relay` beside `current`. I'll forward-declare `hls_stream` and `hls_proxy` in the header so it doesn't need their full definitions. Each one is set right after `current = session`, while the other stays null. That holds because `reset_stream()` runs first and clears both. `stop()` must also reset both inside the same unique lock where it swaps `current` out. Otherwise a typed pointer would keep a stopped session alive and keep answering chunk requests. In `reset_stream()` I clear them unconditionally, not only when `current` was set, so they can never outlive it.

In the relay branch I copy `current_relay` into a local `relay`, so the rest of the branch works on one stable reference. Behaviour should be unchanged. A chunk request with no HLS session, or while a relay is active, still gets a 400. A relay request for a different `vqproxy` host still goes through the same host comparison. Tests should cover these cases. A chunk request after a relay has started gets a 400. A chunk request after `stop()` gets a 400 rather than reaching the old session. Starting a new master playlist replaces the previous relay, so a following relay request sets up a new relay.